Checking whether a mount is on a removable device looks into sysfs even for mounts with major number 0, such as proc, tmpfs and overlays. Today only MountedVolumes filters those out, so a direct call to IsRemovableDevice still costs a sysfs lookup for a mount that can never be removable. The check itself should answer "not removable" for them cheaply, so that every caller gets the shortcut.

Right now MountedVolumes skips entries with major 0 before calling IsRemovableDevice. That keeps most of a desktop's mounts away from sysfs after every Create, but the knowledge lives in the caller. IsRemovableDevice on its own still builds the /dev/block/major:minor path under m_sysRoot and resolves it with canonicalFilePath for such numbers. Major 0 is never a block device, so that lookup cannot turn up anything removable.

I'll move the test into IsRemovableDevice as an early return false, carrying the comment over. MountedVolumes then calls IsRemovableDevice alone. Its other filters stay as they are: root not "/", mount point "/", and mount points already seen. The result for major 0 is unchanged, since those entries are still skipped. A test should pin down that a major-0 mount is never reported as removable, even when sysRoot happens to hold a matching dev/block entry. Other callers of IsRemovableDevice, if any, probably need a look to see whether they relied on the old behaviour.